Files that store passwords get the same permission bits as any other settings file, so a new one is usually readable by group and others, and an existing one keeps whatever bits it had. Separately, when two programs save settings in the same directory at the same time, one can overwrite the other's changes. Password-holding files should be readable by their owner only, from the first byte written. Concurrent read-modify-write saves should not lose each other's edits.

Today WriteFileAtomically opens the temporary file with mode 0666, which the umask trims. If the target exists, it fchmods the temporary file to the target's bits. Then it writes, flushes and renames. There is no way to ask for tighter bits, and nothing orders two writers. I'll add a FileAccess parameter that defaults to Keep, so existing callers behave as before. OwnerOnly clears the group and other bits. To make sure no one sees a secret under loose bits, the temporary file is created as 0600 and gets its final mode before anything is written. For a new file, that final mode needs the umask. Calling umask() to read it would change it and race other threads, so I read the Umask line from /proc/self/status instead, falling back to 022 if that fails.

For writers I want a lock that leaves no file behind. An exclusive flock on the directory itself does that, held by a non-copyable SettingsWriteLock that retries on EINTR and throws SettingsFileError naming the path. An empty parent path means ".". Readers need no lock, because the rename gives them either the whole old file or the whole new one. Whether flock behaves on every filesystem we run on still needs a look. IniFile must change with this: it records its edits, then in Save it takes the lock, rereads the file and replays those edits before writing.

Tests should cover these cases:
- A new file written OwnerOnly ends up 0600.
- An existing 0644 file written OwnerOnly drops to 0600.
- Keep preserves the existing bits.
- A new file under Keep gets 0666 less the umask.
- A second lock holder blocks until the first releases.